The sheet code and the window code each keep their own list of the character sheet's fields. The sheet side names figure groups one way, and the app side keeps a separate `Field` enum for labels. They describe the same offense, manoeuvre, skill and special rows, so every mapping between them is duplicated and can drift. I want one shared `Field` vocabulary used by both sides. The stat-bonus table and its tests should refer to fields by that name, so a figure means the same thing everywhere.

Today a figure is a `FigureRef` whose group is a `FigureGroup`. The stat-dependents table lists 29 rows pairing a stat with such a reference. `RowApplies` passes every row through unless it is an Offense row, and for those it checks the weapon stat variable. `BonusStatOf` returns the first applicable row's stat. Meanwhile the app's layout header declares its own `Field` enum with the same group names plus stat, level, caption kinds and a `kNone` sentinel for fixed-text captions. I am moving `Field` down into the sheet layer and dropping `FigureGroup`, so `FigureRef` carries a `Field`. The `kNone` sentinel probably goes away, and `caption_field` becomes an optional `Field`. That fits better than keeping a "no field" value in the shared enum.

While I am touching the table, I am renaming the members of `StatDependent` to `Stat` and `Figure`, and those of `FigureRef` to `Group` and `Index`. I am also letting `std::to_array` size the table instead of hard-coding 29. That means `RowApplies`, `BonusStatOf`, the late-race-adjustment test cases and this stat-dependents test all need the new spellings. Other users of `FigureGroup`, `FieldName`, `FieldText` or `LabelName` still need a look.

This test file's behaviour should not change at all. It checks that each weapon row takes exactly one bonus for every combination of Weapon1Stat and Weapon2Stat. It checks the per-stat row counts under default variables: FR 2, AG 9, IT 5, PR 2, no stat 2, plus the rows for the other stats. It checks that VariousSkill 2 has no bonus, Special 0 maps to `kNoStat` and Special 6 maps to CO. I only update the enum qualifier and the member name, so these same assertions confirm that the rename leaves the table's meaning intact.